The moisture separator has no test coverage for its pass in a later main iteration. Nothing checks that, with the gas inlet and outlet temperatures and the coolant inlet temperature given, the separator closes its energy balance by working out the coolant outlet. Nothing checks that it warns when every temperature is already fixed. The test build also still carries an empty placeholder for the separator routine. I want tests that exercise the real routine on a humid-gas cooler: gas, condensate and cooling water in a later iteration, with the energy balance and the over-specification warning both verified.

Today the moisture separator tests only cover the staging step through Cooler::stage. That helper builds its PassData by hand from data(), using its own ncomp member set to 2 and the iteration number. The split separator tests do the same by hand in several places, using maxcom. SplitPass also has its own h() that calls HPTMED with the medium code hard-wired to 1.0. The test support defines an empty CALMSEP, so nothing in the suite runs the separator's real pass logic.

What is missing is a plant that reaches the pass with every side connected. I model it as five pipes: gas in (1), coolant in (2), gas out (3), condensate (4) and coolant out (5). Pipes 2 and 5 get MEDCOD -1. Pipes 2–3 take the inlet gas composition and molar mass. The setup also needs APSID1 pointing at the coolant pipes, APEQCD set, and the data items: PIN1 3.0, TIN1 20, PIN2 at atmospheric, TIN2 80, TOUT2 30, both pressure drops zero. Flows are 1 kg/s gas in, 0.95 gas out, 0.05 condensate and 5 kg/s water. A single CALMSEP call may not finish, so pass() sweeps up to three times with ITER 1 until status reaches 0.

Once there are several callers, the hand-built PassData becomes duplication. I am putting gas_data(plant, iter) next to gas_components in the gas test helpers, taking NCOMP from maxcom. Cooler then drops its private ncomp. That is equivalent as long as maxcom is 2 for the two-component plants, which probably holds, but I should confirm it. For the balance check I need the inlet gas enthalpy from pressure and temperature, so I am adding gas_enthalpy(plant, k, j) as well. It passes the pipe's own MEDCOD rather than a fixed 1.0. SplitPass::h then becomes a one-liner over it. That should not change its results if its pipes carry medium code 1, which I still need to check. The alternative is to copy the SplitPass helper into this file, which would repeat the hard-coded medium code, so a shared helper is the better choice.

The empty CALMSEP in the stubs has to go, or the real routine would clash with it or never be linked. Other test binaries that relied on the stub probably need the real object file in their link line, and I should check those build targets.

The first test should pin down the following. The pass returns 0 and the gas outlet sits exactly at 30. The condensate comes out at 30 - 1e-6 within 1e-12, so it is marked just below the gas temperature. The condensate pressure is the inlet pressure. The coolant outlet enthalpy is flagged known (kh 2). The balance holds within 1e-6: 1·h_gas_in + 5·h_water_in equals 0.95·h_gas_out + 0.05·h_cond + 5·h_water_out. The water leaves warmer than 20, and no messages are produced. The balance is the real check. Asserting one specific outlet temperature would depend on property routines, while the balance ties the result to whatever the routine computed.

The second test adds TOUT1 = 25, so every temperature is given. The pass should still complete, and it should print the 4.13 WARNING "TOO MUCH DATA AVAILABLE FOR A MOISTURE SEPARATOR" block. That block names apparatus number 10 and says the energy balance is not used to calculate a temperature. The test checks it line for line, including the blank surrounding lines, and checks that WRNCOUNT is exactly 1. The count matters because three sweeps could otherwise warn repeatedly.